Date handling for plist text is duplicated and hand-rolled. The <date> reader and writer carry their own Gregorian era arithmetic, exported from the header and tested by a full walk through ten thousand years. The debug description of CFDate has a second, separately written copy. The project already builds as C++20, whose standard library has this proleptic Gregorian calendar. I want both places to use the standard calendar and the private copies to go, with the same accepted date text, the same written output and the same rejection of out-of-range values.

Today the parser validates the shape with readDigits, then checks month and day itself through daysInMonth and isLeapYear. It converts with daysFromCivil, counting from 1970, and subtracts kDays1970To2001 to get seconds since 2001-01-01. The writer floors the time, splits it into days and seconds within the day using floorDiv and kSecondsPerDay, and calls civilFromDays to get year, month and day. Both conversion functions, and the CivilDay struct, are public in the header only so the test can exercise them. The CFDate description code has its own civilFromDays with signed-division tricks. That is two independent implementations of the same shifted-March era algorithm to keep correct.

std::chrono's year_month_day, sys_days and hh_mm_ss cover all of this. So I'll set the reference point as a sys_days constant for 2001-01-01. In the parser, the range check becomes year_month_day::ok() plus the existing hour, minute and second limits. That rejects February 29 in non-leap years and 31-day overflows as before. The offset is sys_days{date} minus the reference plus hours, minutes and seconds, as a chrono::seconds whose count goes to double before the fraction is added. The year comes from four digits, so narrowing it to int for chrono::year is harmless. In the writer I'll add the floored whole seconds to the reference, take floor<days> to get the day, build year_month_day from it, and use hh_mm_ss on the remainder. Flooring to days matters for negative times before 2001: the time-of-day must stay non-negative, so hh_mm_ss never sees a negative duration. floor, not truncation, gives that.

I considered keeping daysFromCivil as a thin wrapper so the header stays stable. Nothing outside this code and its test seems to need it, though I should grep to be sure. A wrapper would keep an API whose only purpose was testing. So I'll drop daysFromCivil, civilFromDays, CivilDay and the cstdint include from the header. The exhaustive CalendarStepsThroughEveryDay test goes with them, since it tests the standard library rather than our code.

Range is the main edge case. chrono::year only spans about ±32767. The writer already refuses magnitudes above kLatestWritable (3e11 seconds, which the existing comment places beyond year 9999), and then years outside kFirstWritableYear..kLastWritableYear. So it never feeds chrono a date it cannot represent, and the int64 cast of the floored value stays well inside range. The year converted back to int keeps the 0..9999 check, now as int constants. The fraction logic and the kMaxFractionText buffer stay as they are.

The CFDate description is the other place to change. Its guard is 1e15 seconds, far past what chrono::year counts, so it must shrink. I'll name a tighter bound, kLatestDescribed, at 9.0e11 seconds from 1970. That is roughly 28,500 years, under chrono's limit, and out-of-range dates still print as "<invalid date>". Its snprintf format changes because the year becomes an int (%04d), and the hh_mm_ss fields are cast to long long for %02lld.

The remaining tests should pin the behaviour the old walk indirectly protected. A date reading 2001-01-01T00:00:00Z gives 0. Leap days are accepted in 2000 and rejected in 1900, and February 30 and month 13 are rejected. Negative absolute times, including fractional ones just below a day boundary, write the previous day with a correct clock. The writer accepts years 0000 and 9999 and rejects values just beyond them. A description test for a pre-1970 date would also catch a floor mistake there.